The C-layer shared library leaks more than its own API into its dynamic symbol table. Helper and library internals show up alongside the lyparser_ functions. That clutters the ABI and risks symbol clashes for consumers. It should export only its own lyparser_-prefixed functions, and a check should keep it that way.

Today the symbols test only pins the module's dynamic table to exactly the 28 expected exports. Nothing says what the C layer at LY_C_LAYER_PATH may export, so anything linked into it, internal helpers or pulled-in library code, can end up visible. The fix probably lies in how the C layer is built, likely through default hidden visibility or a version script, and that build side still needs a look. On the test side I want a guard. An exact list like the module check would break every time a C function is added, so I check the prefix instead. Every defined dynamic symbol must begin with "lyparser_".

I run /usr/bin/nm -D --defined-only on the library, assert a zero status, and read address, kind and name triples. _init and _fini are linker-provided and always present, so I skip them. Each other name gets an rfind prefix check that reports the offending symbol. I also extend the header comment to cover the C layer.